Contents detection gets two kinds of page wrong. When the text converter loses the line breaks of a table of contents, the whole page arrives as one or a few long lines with many dot leaders, and it is not recognised as contents, even without a heading. The opposite also happens: a code listing whose line numbers sit on lines of their own, each after a line of code, is taken for a contents page. Both mislead what is read aloud: real contents get spoken and code gets skipped. Both cases should be classified correctly.

IsContentsPage counts each non-empty line once in `filled` and adds to `entries` when a line looks like an entry, or adds two when a number-only line follows a line that has letters but is not itself an entry. The page is contents when there are at least kLeastContentsLines filled lines and entries reach a share of them, looser under a heading or after contents. A contents page run together into one line counts as a single filled line, so it fails the line minimum no matter how many entries it holds. A listing like "\documentclass{article}", "2", "\usepackage...", "3" earns two entries for every numbered line, which easily beats the share.

For the run-together case I count dot leaders in each line: runs of four or more periods, each optionally followed by one space, or two or more ellipses. A line then fills as many lines as it has leaders, at least one, and a line with more than one leader adds that many entries. A line with a single leader keeps going through isEntry as before, so ordinary contents lines behave as they did. I would rather count leaders than try to split the line back into entries, since the leaders are the one reliable marker left when breaks are gone.

For listings, the telling sign is that the lone numbers count up by one. I collect the arabic numbers on lines of their own, as parsed by toInt, and keep the two-per-number bonus in a separate `closing` tally. After the loop that tally is added only if the numbers do not look like line numbers: at least four of them, with at least 80% of the steps between neighbours being plus one. Roman numerals and ranges like "12-14" do not parse, so they are left out of the check but still earn their bonus. The risk is a real contents page whose lone page numbers rise by exactly one in a row; that seems rare, since entries usually span several pages, and the four-number minimum keeps short runs from tripping it.

Tests should pin both cases: a single line of numbered sections with leaders and no heading is contents, and a listing with a caption and numbers 1 to 5 interleaved with LaTeX lines is not. The existing cases should still pass unchanged. The file also needs includes for QList and algorithm, for std::max.